On high-density screens the app's artwork looks soft. Toolbar buttons, menu icons, tab icons and search-box glyphs are drawn from 1x images and upscaled, so they blur at 200% scaling. We want each of these images to also exist at twice its documented size, drawn at that resolution, and the UI to use the finer version when the screen calls for it. Checks must confirm that each high-density image shows the same picture as its 1x counterpart. They must also catch an image that is only the 1x picture blown up, which would not help.

The resource test suite already confirms that every documented id is embedded at its documented size, whether as PNG or BITMAP. Nothing yet checks the new twice-size artwork. The UI side is gaining a way to pick the denser variant: command glyphs by ratio, ResourceImageFor given a painter, and face art stretched at devicePixelRatioF. A bad 2x asset would show up only on dense screens, so I want the resource tests to reject one early. I look each id up as a "PNG2X" resource and skip ids where that lookup comes back null, since not every image needs a variant.

For each variant I check that the size is exactly double the width and height. I also load the 1x counterpart and check its size. "Same picture" I judge by averaging each 2×2 block of the large image and comparing it with the matching 1x pixel. The alpha difference counts in full. The colour difference counts only where the 1x pixel is non-transparent, and it is scaled by that pixel's alpha, so colours hidden under transparency don't count. The mean difference per pixel must stay under 12. A blown-up 1x image would pass that check, so I also count blocks whose four pixels are not all identical. More than one block in fifty must have such detail. Plain nearest-neighbour doubling produces uniform blocks and fails this.

Both images go through ARGB32 first so that pixel() reads them the same way. The 1x type comes from the documented entry: PNG stays PNG, and anything else loads as BITMAP. SCOPED_TRACE with the name points at the failing asset. Finally I require at least 16 variants. That keeps the test from passing emptily if the resources go missing or the "PNG2X" type gets misnamed, since every id would otherwise be skipped silently.